The list export functions are named in PascalCase, as in WriteListCsv, WriteListXlsx and ListCsvText. The project's other functions are named in camelCase, as in endsWith, startFolder and appendLine. Rename the export API to camelCase so it matches, and update every caller, test and benchmark so everything still builds.

The export headers declare WriteListCsv, ListCsvText and WriteListXlsx in PascalCase. The same goes for the save-dialog helpers (ListFileFilter, ListFileFormatOf, WriteListFile, SaveList) and the test helpers (TrickyTable, test_support::ReadListTable). The surrounding code already uses camelCase for functions, for example appendLine, endsWith, startFolder and cp1251ToUtf8. I am renaming every one of these to camelCase. I am not adding PascalCase aliases: a second set of names would keep the inconsistency alive, and any caller I miss will fail to build, which makes a missed caller easy to find.

This is a pure rename and behaviour stays the same. The benchmarks call writeListXlsx with a progress lambda and writeListCsv without one, which relies on the default ExportProgress argument staying. Other functions, such as engineErrorText and writeExportFile, change in the same sweep, and any remaining references still need a search across the project. The existing tests, covering round-trip cells, the CSV byte layout, progress reaching 100, and the unwritable-target error, should pass unchanged under the new names.